The fake user interface in the document tests records, at each message box, whether the wait cursor showed and whether the main window was disabled. The scan worker shows its boxes from its own thread, so that record is written from two threads without any guard. Tests that read it need a consistent view without racing the worker.

Today the fake exposes a public vector, boxStates, and its MessageBox override pushes onto it directly. Because the scan worker calls MessageBox from its own thread, a test reading boxStates while the worker appends is a data race. The fix in the fake is to guard the vector with a mutex, make it private, and give tests an accessor that returns a copy taken under the lock. I prefer a copy over a reference or a lock handle because callers only inspect the result. The cursor depth and main-window flag stay plain members, since they belong to the user-interface thread, as in the program.

In this test file, every direct read of ui.boxStates has to move to the accessor. In ExpectWindowRestoredAfterCounts I take one snapshot into a local and check emptiness and back() on it, so the three box-state assertions look at the same vector and the accessor is not called once per check. The export test needs only the first entry's waitCursor, so a single call indexed at 0 is enough there.